The scalar integration step for Euler, Crank–Nicolson and Runge–Kutta 4 repeats formulas that the lane-wise path computes too. The two copies can drift and give different results for the same method. Scalar and lane results should come from a single definition.

Today `schritt` writes out Euler, Crank–Nicolson and the four RK4 stages inline. A lane-wise `schrittLanes<M>` probably holds the same arithmetic for the vectorised path. Those three methods have no branching, so the scalar form and the lane form are the same expression. Keeping two copies invites mismatches, for example when someone adjusts RK4 in only one place. I want every method except `ExponentiellerEuler` to forward to `schrittLanes<M>(y, a, b, T)`.

The exponential Euler is the exception. It has a data-dependent branch, and in the `einzeln` case computing a single value through `schrittEinzeln` evaluates only the branch actually taken. So that part stays, and I leave a comment on why. I still need to confirm that `schrittLanes` accepts plain doubles and returns a double, and that it is declared before `schritt`. A test should compare `schritt` against the old closed-form results for Euler, Crank–Nicolson and RK4 over several y, a, b, T, and check that the exponential Euler output does not change.